The WM_INITDIALOG branch of MainWindowProc has grown into a long inline block. It builds the main window state, subclasses controls, installs keys and tooltips, starts the station and timers, places the window, and opens at startup. This buries the message switch and makes the startup sequence hard to read or reuse. The startup steps should live in one named place. Behaviour and order must not change.

Right now WM_INITDIALOG does the whole startup inline. It builds main_window from the config path string that WinMain passes through lparam, then runs SubclassControls, InstallMainWindowKeys with the station, and AddKeyTooltips. It caches log_pane from IDC_LOG_PANE, starts the station, and calls PlaceMainWindow with the settings' config_path. Last, it starts the timers and calls OpenAtStartup. Mixing all of that into the message switch makes the dispatcher noisy. I'll move the sequence into a helper in the anonymous namespace that takes the window handle and the config path as a const std::string reference. The cast from lparam stays at the call site, because that is where the WinMain handoff is understood.

I'm moving the steps word for word, not reordering them. The order matters. The station has to be started before PlaceMainWindow reads its settings. log_pane is probably used by logging that Start might trigger, so it must be set before Start. Timers start only after placement. The helper is declared after OnCommand but before MainWindowProc, so no forward declaration is needed. WM_INITDIALOG still returns TRUE. Nothing outside this file needs to change. A test should check that the dialog still opens, gets placed from the saved config, and runs its startup open as before.